During a Y-factor off-on-off sequence on a celestial source such as the Moon, the receiver window does not notice whether the antenna is still on the source. If the rotator drifts away, the Y reading is taken and logged as if it were valid. The panel should show when the antenna is off the source, stated in fractions of the beamwidth (HPBW). Using that Y should also leave a warning in the messages. Then an operator knows the measurement may be biased. When the antenna is tracking properly, nothing should appear.

The receiver window gets its outside knowledge through the services struct. The test already fills in UseY so that a measured Y is passed on to the measurement window. What the window lacks is any idea of where the antenna points compared with the source. So I plan to give it three more injected services. Pointing returns the block's source key plus azimuth and elevation, or nothing. BeamwidthDeg returns the beam's HPBW. SourcePlace returns where a named source sits at a given time. Keeping these as callbacks follows the existing pattern. It also lets the test drive pointing directly, which is better than having the window query hardware or ephemeris code itself.

The offset should be an angle between the pointing and the source position, divided by the beamwidth. The panel then shows a label, OffSource, only when that ratio is large enough to matter. In the test, 0.05° against a 2° beam gives 0.025 HPBW, and the label must stay hidden. After the elevation moves to 30.5° and Refresh runs, the offset is 0.5°, or 0.25 HPBW, and the label must be visible and say "0.25 HPBW". The exact threshold still needs choosing, somewhere between those two values. The sequence probably keeps the worst offset seen while it runs, not just the latest one. When any service returns nothing (no pointing, no beamwidth, or an unknown source key), the label stays hidden and no warning is given.

UseYClick also has to write "Warning: The antenna was 0.25…" to Messages. The Y value itself must still reach the measurement window unchanged, and the test checks that too.